On Linux, when neither zenity nor kdialog is installed, file, folder and colour prompts fail silently. A file or folder prompt just completes empty, as if cancelled, and the user never learns why nothing appeared. The platform's explanation should reach the user before the prompt finishes, while an ordinary cancel should still say nothing.

Today StartChooser's deliver lambda and PromptForColor's callback read only answer.cancelled and answer.path. The ChooserAnswer also carries a message, for example the chooser's no-chooser text, but nothing passes it on. IGfx now has ShowPlatformNotice, which sends text either to the editor's notice function or to the bubble at the left edge. Both lambdas should call it with answer.message, so both need to capture this. For deliver, the call goes first, before the completion runs, because the completion may close the editor. After that, `this` could be gone. ShowPlatformNotice does nothing with an empty string, so I can call it every time and skip a check. A plain cancel probably has an empty message, so it stays silent.

Tests should check that, with no chooser on PATH, the file, folder and colour prompts each produce exactly one notice. The notice should come from the run loop, not synchronously, and before the file or folder completion. The colour picker must not fire. A cancelled chooser should give no notice at all.